The club screen has an information tab and a hotels tab, but the service layer cannot say whether a club has hotels nearby, and it cannot give the club's hotels. The hotels tab therefore never appears and has nothing to show. Both questions should be answered from the hotel list, on the main thread. The hotels should come back in the list's own order.

Today the service header covers only user and account calls: update, password reset, country and language. Nothing in it answers hotel questions. The club screen's hotel check needs a working default that asks whether a club has hotels. The hotels tab also needs the club's hotel records. The hotel list already loads and filters these entries, so I am not adding a backend request. I will add two methods that wrap the shared list. One answers a flag: true if the club has any entries in the list. The other answers a record built from the club's entries. I will also add a static parser that turns a list of entries into a record, so the same conversion can be tested and reused.

The edge cases need to stay distinct. A list that could not be read answers with no record and passes its error through. A list with no entries answers with no record and no error. A list that has entries but none for this club answers with an empty record. The hotels come back in the list's "sort_order". Both callbacks run on the main thread. Tests should pin down each of these three cases and check the hotel tab's rows against a sample hotel file.